Only the application's own rotating navigation container gets the brand-coloured bar today. Plain navigation containers that screens present themselves, such as a search or a sheet on a tablet, still show the platform's default bar. Every container created after launch should show the same bar, with a white title and white items on the brand colour. Containers loaded before launch should keep the plain bar.

Right now RotationNavigationController overrides loadView and calls a private applyAppearance. That method copies navigationBarTint, navigationItemTint and navigationTitleColor from ApplicationAppearance::shared onto its own bar. A plain NavigationController never does this, so any container a screen builds for a presented search or sheet ends up with the platform bar. My fix is to keep the colours in a static appearance on NavigationController, which its own loadView applies to every bar it creates. ApplicationAppearance then hands its colours over through applyToNavigationBars, a call made explicitly after they change. I prefer that to having the platform layer read the application's singleton, and also to subclassing every container a screen makes. With this in place the override and applyAppearance in RotationNavigationController are no longer needed.

Every place that changes the colours now has to push them. That covers the launch setup in AppDelegate, resetLaunchState, the test fixtures, and traitCollectionDidChange, which still sets its own bar tint directly. A container loaded before the push keeps the plain bar, and the test should check this. It should also check that a presented plain container draws its title and bar button in white on the brand colour.